Writing the target of a cut is slow because every write to the file blocks the caller. While the target is being written, nothing else moves: the source is not read and the next records are not prepared. On large cuts, disk time for reading and disk time for writing add up instead of overlapping. I want the target's writes to run alongside the caller's work. The file must still receive exactly the records given, in order, with no gaps or repeats. A failed write must be reported to the caller and must not leave a broken file. Close must still never throw.

Right now TargetFile owns one buffer of kPacketSize * 8192 bytes. WriteRecord copies a record into it and calls Flush when the next record would not fit. WriteRecords takes one of two paths. A run shorter than kDirectWrite (512 records) goes in record by record. A longer run first flushes the buffer, then goes straight to the file through WriteOut. Flush and WriteOut both loop on ::write on the calling thread. On failure, Flush moves the unwritten tail to the front so that a retry would not repeat bytes. So every write stalls the caller, and the source is not read during it. That serialization is the whole problem.

My plan is a private Writer class owning the file descriptor, four buffers of kPacketSize * 5577 bytes (whole records, about 1 MiB), and one thread. The caller fills current_, which it takes from the free list. When current_ is full, Submit queues it and takes another free buffer, blocking only if all four are queued or being written. The thread writes queued buffers oldest first and returns each to the free list. The direct-write path tempts me, because it skips a copy. But it would either have to stay synchronous or keep the caller's memory alive until the thread is done with it. The source's in-place reads probably hand out memory that is reused at once, so I accept the copy. WriteOut and kDirectWrite go away. WriteRecord becomes WriteRecords(record, 1).

Failure semantics change on purpose. After the first failed write, the thread records error_ and writes nothing more. It still drains the queue and recycles the buffers, so the file keeps an unbroken prefix, and no caller waits forever on TakeFree or Drain. The error is sticky. WriteRecords checks it on entry and Flush checks it after draining, so every later call fails. Because WriteRecords only checks on entry, a failure may surface one or more calls late. Flush is the guaranteed point of report. The old trick of retrying the tail has no equivalent here. I don't think anything relies on retrying after a thrown write, but I should still check the callers.

Flush submits a partial buffer if len_ > 0. Because Submit takes a fresh free buffer, current_ is always valid while the file is open. Flush then waits until full_ is empty and busy_ is false. busy_ matters: a buffer popped from the queue is not yet in the file. In Open, Writer construction can throw, for instance on thread creation, so the fd has to be closed there or it leaks. fd_ is only set after the Writer exists, so IsOpen stays truthful.

Close keeps its existing flush-and-swallow step. Then it gives current_ back, resets writer_ and only then calls ::close. The Writer destructor sets stopping_ and joins the thread. Run only returns when full_ is empty, so anything still queued gets written or dropped before the descriptor goes. The header comment has to describe the ring, the overlap and the new error rule. The private members change to writer_, current_ and Submit. The includes for mutex, condition_variable, deque, thread and vector are needed too. Memory per open target becomes four buffers of about 1 MiB each instead of one.

Tests should compare the file byte for byte with the input across buffer boundaries. That means single records, runs shorter and longer than one buffer, and runs that span several buffers, mixed together. After Flush, the file should hold everything given so far. Close without Flush should still write everything. Reopening after Close should work, and Open while open should throw EBUSY. Injecting a write failure, for example on a full filesystem, should show Flush throwing the errno, a file that is an exact prefix of the input, later calls throwing too, and Close returning without hanging.